The token tool has no way to know when a saved token expires, so a cached credential cannot be judged fresh or stale without a round trip. We need the expiry taken from the token's own claims, reported only when there is a real numeric exp, and reported as unknown for anything malformed, never guessed or fatal.

The test file already builds fake tokens through TokenWith, which base64url-encodes a claims string between a fixed header and signature, and the refusal hints read claims from it without verifying the signature. A token cache needs the same kind of unverified peek, but at the exp claim. I want a small reader in a new tokenCache header that returns an optional integer. Being optional rather than zero or a sentinel keeps the cache from mistaking "no expiry" for "expired at epoch".

Correctness lives in the rejections. A string "1765020000" must not be coerced into a number. A missing exp, a payload that is a JSON array instead of an object, a payload that is not JSON, a token without three dot-separated parts, a middle segment that is not valid base64url, and an empty string all have to yield nullopt rather than throwing. The test should pin the happy path to the exact value and loop over these bad shapes, printing the token on failure. The reader should probably reuse the JSON parsing that the hints already use.